The zip archive reader stores its directory entries in a standard library vector, while the rest of the engine uses its own container. Switch the entries to the engine's array type, and let entries sort and search by their key, as the ZCA reader does.

Right now CVirtualFilesReaderZip keeps m_entries as a std::vector<ZipFileEntry>. The ZCA reader is moving to the engine's Array container, with an operator< on its entry so the array can be sorted or binary-searched by name. I want both readers to have the same shape. So ZipFileEntry gets an operator< that compares key through its lessThan, and the header includes engine/foundation/Array.h. I compare on key rather than on the raw name because key is what lookups should match against. The ZCA header also drops <vector>. This header may still include it, and I need to check whether anything else here still uses it.

Every place in the .cpp that touches m_entries needs a look. Calls like push_back, size, iteration and clear have to map onto Array's interface, which may differ in naming or return types. If entries get sorted, a test should pin this down: duplicate keys and case handling in lessThan must still give the same lookup results as the current linear scan. A test should also check that a small archive lists and opens every stored and deflated entry correctly.